Commands registered to run as "task + pool" currently have to hop onto the blocking pool themselves from inside their bodies. That hop has to be repeated in every such command, and it is easy to forget or get wrong. The router should run these bodies on the blocking pool. Command bodies should then only need to turn thrown errors into text failures, so that every pool command behaves the same way.

Today `on_blocking_pool(Runtime&, Work&&)` is called from a task. It hands `work` to `runtime.run_blocking`, stores the answer in a `std::optional`, and turns anything thrown into `std::unexpected(blocking_failure(...))`. Every `Runs::task_pool` body (the steam commands, list_outputs, check_updates' fetch) wraps its slow part this way. So the row's tag does little on its own. Once the router's `run_and_reply` sends pool rows through `run_blocking` itself, this helper would queue a second job behind the first. To avoid that, `run_blocking` should probably just run `fn` inline when `on_blocking_pool()` is true.

I am reducing the helper to `answer_blocking_failure(work)`. It calls `work()` directly and keeps both catch arms, which makes the optional, the runtime parameter and the "core/runtime.h" include unnecessary. Callers drop `app.runtime`. Some bodies no longer use `app` at all. A thrown error still becomes the same `blocking_failure` text, so list_outputs still falls back to empty lists. The router test should check that a pool row's body sees `runtime.on_blocking_pool()` as true and a plain task row's body sees it as false.